The parameterized test suites in the number-guessing game tests (MissHints, Prizes, FirstGuessReward) report their cases as bare indices such as Field/Prizes.TheEarlierTheHitTheBiggerThePrize/3. When a case fails, or when someone wants to run one case alone, nobody can tell which answer and guess, which stake and hit, or which reward roll the index means without counting entries in the values list. Each instance should get a readable name built from the inputs that set it apart, matching how parameterized suites elsewhere in the test tree are being named, so failures and filters say what they cover.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The HintCase entries are distinguished by answer and guess, and the expected text is long Japanese, which gtest would reject as a name. PrizeCase carries a stake, a hitOn turn and the expected prize. RewardCase carries r and a Japanese message fragment. The useful identifiers are the numeric fields, not the strings or the expected outputs.

Other test files are picking up a shared helper from CaseName.h: q::test::NameBy wraps a lambda that gets the case, and Name(...) joins label strings and values into a valid gtest name. Using the same helper here keeps naming consistent, and I avoid writing a separate PrintToStringParamName overload or a custom struct printer for each suite. So I include CaseName.h and add a NameBy lambda as the fourth argument. MissHints gets "Answer", answer, "Guess", guess. Prizes gets "Stake", stake, "HitOn", hitOn. FirstGuessReward gets "R", r. I leave the expected prize and the message strings out of the names because they are outputs.

Names must be unique within a suite, so I check the value lists. MissHints pairs answer 10 with guesses 11, 9, 15 and 16. Those should be distinct, assuming the entries above them in the list differ as well. The stakes in Prizes are all distinct, and so are the r values 0, 3, 5 and 6. Guesses or answers could be negative in some case, so it's worth confirming that Name turns a minus sign into something gtest allows. Nothing about the test bodies changes. The check is that the binary builds, every case still runs, and the listed names read like Field/Prizes.…/Stake200HitOn1 or something close, with no duplicate-name error.